The header of the fixed-width field utilities says a file is opened by its name field with trailing blanks stripped, which is wrong for names that really end in blanks. The comments should describe fields only as record columns, never as a way to open files.

The header comment describes fields as 80-character, blank-padded text, which matches make_field and kFieldWidth. It then adds that a file is opened by its name field without trailing blanks. That makes name_field sound like a file's identity. Stripping the padding cannot tell padding apart from blanks that belong to the name, so a path ending in spaces would open the wrong file. Files should be opened by the name itself. The field is only how a record shows that name.

The code in this header does not change. name_field still pads to kFieldWidth and never cuts long paths. I only reword the header so fields are the 80 columns of a record, and say name_field is for records that display a name. Callers that open files by trimming a field probably still exist elsewhere, and I need to check them. A test there should open a file whose name ends in a blank and confirm the exact file is used.